Loading a large report spends too much time filing records into the packed record map by key. Its index from key to packed block is a general-purpose hash, and it copes poorly with how the collector numbers rows: mostly consecutive keys arriving one after another. The index should handle a bulk load of consecutive keys quickly and stay quick for any other key pattern, including strides and keys near the top of the 32-bit range. Everything the map offers today, such as insert, replace, remove, lookup, key listing, reserve and compaction, must behave exactly as it does now.

CPackedRecordMap keeps each record as a packed block in a CBlockStore and finds the blocks through a QHash<DWORD, const std::byte*>. Insertion takes a reference with m_map[dwKey], releases any old block and stores the new one. remove goes through constFind and erase. Find unpacks into a cached record. CompactIfWasteful walks the hash and points every value at a copy in a fresh store. The map only ever needs key-to-pointer storage, but it pays for a general container that knows nothing about its keys. The collector numbers its rows, so a load is a long run of consecutive keys, and I want those writes to land next to each other in memory.

I plan to replace the QHash with a small index of my own in the PackedRecord namespace. It will be an open-addressing table of key and block pairs with linear probing. The home slot keeps the low 6 bits of the key, so a run of 64 consecutive keys fills consecutive slots. The run number goes through Fibonacci hashing (multiply by 2654435769 and take the top bits) to pick where the run sits. An identity hash would be the obvious shortcut, but then strides that share their low bits, such as multiples of 1024 or of 2^20, would all crowd into a few slots. The multiplication spreads them. std::unordered_map is no better than QHash here, because it is node-based.

Blocks are never null, so a null pBlock can mark a free slot and the table needs no separate occupancy flag. Removal uses backward shifting instead of tombstones. After the gap, every following key whose home does not lie cyclically in (i, j] moves back into the gap. The wraparound case needs the two-sided condition. The table grows before it reaches three quarters full, because linear probing degrades past that. The smallest table has 2^7 slots, two runs. Find and Remove return early when the index holds no keys, so they never index an empty slot vector, and Home is only computed once the bit count is at least the minimum. reserve only ever grows the table.

FindOrInsert hands back a reference to the slot's block pointer, null for a new key, and counts the key immediately. The caller therefore has to set the pointer before anything else touches the index, since a rehash would invalidate the reference and a null block would read as a free slot. In CPackedRecordMap that holds: between the lookup and the assignment there are only calls to m_store, so I will state the contract in the header. clear zeroes the slots but keeps the allocation.

The map's own methods adapt to the new index. isEmpty compares size to zero. contains tests Find against null. remove takes the block from Remove and releases it. Compaction rewrites blocks in place through ForEachBlock. keys() still returns a QList in no particular order, the same guarantee QHash gave, so the header now includes QList instead of QHash.

A test should compare the index against std::unordered_map across several key patterns: falling consecutive keys, strides of 64, 1024 and 2^20, keys from 2^31 upward mixed with keys near 0xFFFFFFFF, and random keys. It should add and replace entries, remove both present and absent keys while the table grows, look up keys that were never added, compare the sorted key lists, and check that clear leaves the index empty. Distinct addresses in a byte vector can stand in for blocks, because the index stores pointers and never reads through them.